When the wavelength is more than twice the d-spacing, a reflection lies beyond the limiting sphere and has no Bragg angle. Such reflections are still accepted whenever the theta range reaches past 90 degrees. They should be rejected, so that wide theta ranges only ever list reflections that can physically occur.

Right now ComputeReflection passes wavelength / (2d) straight to ArcSin and then checks only the resulting theta against thetaLow and thetaHigh. If that ratio is above 1, ArcSin saturates at about 90.00000001 degrees. Any thetaHigh above 90 then accepts a vector that Bragg's law cannot reflect. The existing test even treats this as correct with thetaHigh 90.5. I keep the ratio in a local variable and require sine <= 1.0 as part of ok. That rejects everything off the sphere but still passes the boundary case where the wavelength is exactly 2d. Clamping theta or special-casing thetaHigh >= 90 would leave the saturated angle looking valid, so I don't take either route.

The ellipsoid bound has to change along with this. MakeEllipsoidBound can then use the limiting sphere as the qe bound once theta reaches a right angle, instead of returning no bound at all. That is only valid because the per-reflection filter rejects the same vectors. The tests should cover three things: a reflection beyond the sphere fails even with thetaHigh of 180, a reflection exactly on the sphere passes at 90 degrees, and the origin still fails.